In the text interface, a pick-list answer that makes no sense is currently treated just like a closed list or an empty selection. "2 9", "1 x" or a blank answer to "Pick facts" quietly becomes whatever valid numbers it contained, or nothing at all. An empty selection then records every candidate as false. Users need three outcomes kept apart: "0" means none, an empty line or end means close, and anything malformed is refused and asked again with a short hint. Menu mode must also never record two members of one constraint as true.

Today `answers::choices` splits the answer on blanks and commas and runs each token through `choice`. Tokens that fail are silently dropped. "3, 1 3,,2 9 x" gives {0,1,2}, and an empty or garbage answer gives an empty vector. `TextPort::pickFacts` returns that vector, and an empty one for a closed dialog, so the caller cannot tell "close" from "none" from "typo". In the forward engine an empty selection means "all candidates false", so a single typo records facts.

I'll make `choices` return an optional. A lone "0" gives an empty vector. No words, or any word that `choice` rejects, gives nullopt, and that covers "0 1" because `choice` rejects 0. `pickFacts` then returns an optional too, with nullopt meaning closed. Rather than add this loop to each picker, I'll write one helper that repeats `showWithEnd`. It returns on a close, an empty line or an accepted answer. Otherwise it presents a "?" hint naming the valid range. `pickFact` gets the same treatment, so "3" with two items and "x" are both asked again.

Callers of `pickFacts` have to handle the optional. The forward engine also has to refuse a selection that makes two members of a constraint true, counting members already decided, and put up an Attention note that names them. A constraint settled by an earlier pick must be skipped too. The tests should pin down the `choices` table, the end-to-end TextPort script (none, closed, closed, retries), the count of "?" hints with their exact wording, and that nothing is left pending.